In multiplexed mode, the 7-segment LED window can only show each digit as its select pin's last falling edge latched it. Programs that scan digits quickly look different on a real board. An option is wanted to show the multiplexed digits as the eye sees them, through persistence. This would make the display match the hardware.

Today ShowLiveState draws every multiplexed digit from LatchedPins(i). Those are the trigger latches that UpdateInterest sets up when Settings.Trigger is on. A latch keeps the single pattern present at the last falling edge, so it cannot model what the eye averages over a scan. I plan to add a persistence setting, with a checkbox in the settings dialog. When Trigger and Persistence are both on, UpdateInterest attaches a segment persistence model built from the Digits, Trig and LED wiring, skips the trigger latches, and asks for polled refresh. Closing or destroying the current form must detach the model as well as clear the latches.

Polling happens at the display's pace. To avoid repainting every tick, I keep shownDigits_, the packed 8-bits-per-digit value last drawn, and return early when SegmentDigitsShown() has not changed. FormCreate resets it to 0. The model reports lit segments as set bits, while DrawLedDigit expects low levels, so each byte has to be inverted. A test should pin down that a rapidly scanned pattern shows every digit lit, and that an unchanged value causes no redraw.